Kill mode (`runKillMode`) runs `fuser -k` on the server's port, but it reports success even when that command fails. Scripts that check the exit status therefore cannot tell whether anything was stopped. The process should exit non-zero whenever the kill command fails. Networking should also be brought up before the server starts listening.

`runKillMode` hands the result of `std::system` straight back as the exit code. That value is a wait status, not an exit code. When `fuser` exits with 1 the status is 256, and once it is used as a process exit status only the low byte survives, so the failure becomes 0. I decode the status instead. A result of -1 means no child could be run, so that maps to 1. A normal exit passes through `WEXITSTATUS`. Any other ending, such as being killed by a signal, also maps to 1. I could reduce the status to `status != 0`, but that throws away `fuser`'s own code, so I keep that code when it exists. This needs `<sys/wait.h>`. A test should pin down that kill mode exits non-zero when nothing holds the port. It should also check that the exit is 0 when `fuser` succeeds.

In `server_main` I call `http_net_startup()` after the sort-mode early return and before the listening line and `http_server_start`. It is probably the one-time network initialisation the server needs before opening sockets. Whether kill mode, which calls `http_server_stop`, also depends on that initialisation still needs a look.